The director creates no texture cache today; its init code only notes that one will arrive later. Code that needs shared textures has nowhere to get them. The director should own a single texture cache that nodes reach through the director, created at init, with background loads delivered on the director's scheduler. It should be torn down cleanly on purge and on destruction.

Right now Director::init builds the scheduler and the action manager, then carries a comment listing the texture cache among subsystems still to come. reset() already has a comment describing the intended teardown order, with the texture cache last after AsyncTaskPool. The cache now takes a Scheduler so that finished async loads come back on the main loop. So the director should build it right after the scheduler and action manager, passing _scheduler, and expose it through getTextureCache(). I'll keep it as an owned raw pointer, like _actionManager, rather than a global singleton. That way its lifetime follows the director, and tests can build one against a bare Scheduler.

Teardown needs care. The loader thread has to stop before release, so destroyTextureCache calls waitForQuit first and then nulls the pointer. This makes a second call harmless. reset() calls it after AsyncTaskPool::destroyInstance, matching the order in the comment. The destructor also calls it first, before the scheduler the cache delivers on goes away. After a purge it is already null, which the getter's comment should say. A failed nothrow allocation is logged and leaves the pointer null. The cache's own tests probably cover sharing by full path and failed loads caching nothing.